When the database refuses a tile statement while the server is still reachable (say, a column named in the catalogue has been renamed), the tile request should answer 500 with the "Database error" detail. It should log a single line naming the tile and the database's reason. The session's connection must not be left stuck in an aborted transaction, so the next request is served once the schema is fixed.

The existing DatabaseDown test covers only the case where the server is gone: requests fail with database errors and succeed once it is back. A refusal is a different path. The connection stays up, but the transaction is aborted. If the handler does not roll it back, the pooled connection probably sits "idle in transaction (aborted)" and poisons later requests. I still need to check how the tile handler catches statement errors. I also need to confirm it classifies a refusal as a database error rather than a generic failure. The bbox endpoint is a separate case. A negative max_features reaches the database there, and its refusal surfaces as "Internal server error" with an "Error generating bbox tile for plots: " log line, so I will not fold the two messages together.

The test renames "GIS"."LGAs".name to title and requests an lgas tile from a fresh client, then renames it back at once so a failing assertion cannot leave the schema broken. It then checks four things: status 500 with detail "Database error", exactly one error line beginning "Database error for tile lgas/<z/x/y>: " that mentions the column name, a 200 on the same target afterwards, and a pg_stat_activity count of zero for application_name 'kavara' in any 'idle in transaction%' state. Together these prove the rollback happened.